Plain same-size, unflipped colour-to-colour blits are slow. Every pixel goes through a per-column source lookup and a bounds check, even when the source columns are just one contiguous run. Common copies such as window repaints and back-buffer flips should take a fast path. Stretched, mirrored and mono/colour-converting blits must behave exactly as they do today.

CDC::BlitEach builds a per-column table, xmap, that maps each visible destination column to a source column, with -1 for columns that fall outside the source bitmap. It then walks each clip rectangle row by row. For every pixel it reads xmap, skips it if negative, and applies op. When sw equals dw and nothing is mirrored or converted between mono and colour, the mapping is probably just a constant offset. The per-pixel lookup and branch are then pure overhead. I'll compute a direct flag once before the clip loop. It requires equal widths, no mirrorX, no monoToColour or colourToMono, and every xmap entry being non-negative. In that case I derive a shifted source row pointer from the first column of the clip span and call op straight across.

The all-non-negative check matters. A partially off-source blit must keep its per-pixel skipping, so it falls back to the old loop. Rows whose source y is out of range are still skipped before the fast path. Tests should compare direct and general results on unclipped, multi-rect-clipped and partially off-source copies. They should also confirm that mirrored and stretched blits are unchanged.